Veltrane lists every parameter to CLAP hosts as merely automatable. It cannot take the host's non-destructive modulation, so a host that wants to wobble the delay time or feedback from an LFO has to write automation into the parameter itself. That changes what gets saved and what presets and the host read back. Wanted: continuous parameters that the engine actually hears accept per-parameter modulation offsets from the host. The offsets change what the audio sounds like but never the stored value. Modulation ends when the plug-in is activated or reset.

Right now both prepareToPlay and processAudio build the engine's settings from captureEngineParameters and add the play-head tempo. That record is the parameters' atomic plain values and the tempo of getHostTempo, so anything the host does to shape the sound has to go through those values. For modulation that is the wrong place. The values feed the saved state, the presets and what the host reads back. Writing an LFO into them would make every session open as changed and would corrupt presets.

What I need is a second layer beside the values: one atomic float per parameter in layout order, holding an offset in plain units. Capturing for the engine then becomes captureHeardParameters. It takes captureEngineParameters, walks recordOrder, and for each row with a nonzero offset that passes isModulatable, stores the raw value plus the offset, clamped to the row's range, back into the record with storePlainValue.

Keeping captureEngineParameters unchanged and adding a separate capture means other callers still see the honest values, and only the two audio-side call sites switch over. I considered folding the offset into captureEngineParameters itself, but its comment promises the parameters' values, and other threads rely on it.

Edge cases need care. setModulation ignores out-of-range indices and non-modulatable rows, meaning anything not real or not heard. It also drops amounts that are not finite or whose magnitude exceeds the range's span, since a larger offset is meaningless once clamped and probably signals a bad event. Offsets are stored relaxed because they are set on the audio thread or while inactive and read on the audio thread. Clamping happens on the sum of value and offset rather than on the offset alone, so a value near the edge still moves only inside the range.

The CLAP side has to follow. The bridge needs to mark modulatable rows with paramIsModulatable and hide the rows the engine never hears. It also needs to route param_mod events that are not per-note (note, port, channel and key all -1) to setModulation. Activate and reset should call clearModulation so stale offsets do not survive. I am also giving the processor a way for an LV2 entry point to find the instance JUCE's client just built. A thread-local pointer, set on construction and cleared in the destructor only if it still points at this instance, does that without a global registry.

Tests should pin down several things. A modulated value reaches the engine record clamped to the range. The stored value and saved state stay untouched. Offsets on stepped or unheard parameters are refused, as are NaN, infinity and over-span amounts. getModulation reports 0 after clearModulation. lastConstructedOnThisThread returns null once that processor is destroyed. The README table check should list, for each parameter, which hosts see it.